The header for the record dialog, the window with the icon picker, the time choices, the reminder and melody controls, the text and the repeat panel, labels most members and handlers only by their caption ("OK", "Remind", "From:") or not at all. The names are opaque, such as DrawGrid1, RadioButton2, SpeedButton5Click and Timer1Timer, so a reader cannot tell from the declaration what a control means or what a handler does. Each comment should say what the control stands for in the record, or what the handler does. The same should be done for the other dialogs' headers.

The declarations in this class carry names that say nothing on their own. There are numbered buttons, numbered radio buttons, two DateTimePicker members and two timer handlers. Most of the comments beside them give only the visible caption. "From:" tells me which widget it is, but not that the same time is the moment a reminder rings. "Use only one time" does not say that only "From:" is then used. "Timer1Timer" with "the preview has ended" reads as a notification, not as a periodic check. Anyone working on the dialog has to open the implementation to learn what each piece is for. The fix is to extend each comment with its role.

Renaming the members to something readable is the other option the code suggests. I am not taking it. The names match the handler names (CheckBox1 and CheckBox1Click), and the sibling dialogs in the project use the same scheme. Renaming would touch every use of them and break that consistency for no change in behaviour. Keeping the names and putting the caption and the meaning in the comment costs nothing at compile time. It also gives a quick link between the name and the control. For the handlers, I add the control's own member name in parentheses (okbutton, addmelody, playbutton, iconbutton, openrepeat and closerepeat), so the connection from handler to widget is readable from the header.

The statements have to be true of the implementation, so I will check each one against the source before writing it. Some are plain. RadioButton1 through RadioButton3 choose the time mode. DrawGrid1 is shown or hidden by iconbutton through BitBtn26Click. BitBtn2Click slides the repeat panel either way. Others need a careful look. DateTimePicker1 is also the reminder's time. Memo1's first line is the title. Timer1Timer polls whether playback has stopped and makes "Play" available again. SpeedButton2Click picks another file for an existing custom melody rather than editing it. CheckBox1Click toggles the bell indicator, probably the remindon and remindoff labels. If any of these turns out wrong, the comment should say less rather than guess.

The same pass goes through the other dialog headers: the contact editor, the about box, the contact list, the term chooser and the subject editor. Each gets the same treatment: caption first, then what the control or handler does, with "after a question" where a deletion asks for confirmation. I want the wording to be parallel across them, for example "OK": writes/stores and closes. Then a reader moving between dialogs sees one convention. I also keep the existing order note ("in the order the window shows them") intact, since the comments should not suggest any reordering.

Nothing here changes behaviour, so the test is that the project still builds cleanly and the existing tests still pass unchanged. There is no new logic to pin down. What matters is review: each comment read against its handler or its use in FormShow and BitBtn1Click, so that none of them describes something the code does not do.